The inventory encoding tests build their Site and camera fixtures one field at a time. That takes many lines and hides which values the expected output depends on. The fixtures should be short and easy to scan, and the tests should check exactly what they check today.

In the compact-output test, the device's first camera gets its name, online, onlineKnown and blur assigned one after another after syncCameras runs. A Site is then default-built, and its id, name and sim are set separately. The truncation test does the same to build a Site whose only setting is id "s". I want each fixture to fit on one line, so I will use brace initialisation. The Site can then be const, or built inline in the encodeInventory call. The same clean-up is worth doing in other test files where repeated seeding calls can collapse into a small table and a loop.

Brace initialisation depends on member order, so I need to check the declared order of Site and the camera struct. For Site I expect id, name, three fields, sim, and one more. For the camera I expect a leading number (1), name, online, onlineKnown, two fields, then blur.

Replacing cameras[0] wholesale also overwrites what syncCameras set. I should confirm that 1 is the value it held, and that the fields I leave as {} were empty anyway. I also need to check whether any default member initialisers would be lost.

The existing expected bytes and the truncation assertions must still pass unchanged. That shows the new fixtures still give the outputs the tests check.